Today the console's graphics window is treated as optional: the host calls to the graphics library are weak references, so in a program that does not link it, ConsoleGfx just returns 0. The console test program never links the library, which means the window path is never exercised. The console should link pictor for real and always be able to open the window. Its test should show that the window opens with the cells' pixel size and that script clicks reach pictor's mouse.

Right now the console declares PictorHostOpen, PictorHostClose, PictorHostPollEvent and PictorHostSetMouse as weak. ConsoleGfx returns 0 when PictorHostOpen is null. gfxEventsExpected also requires PictorHostPollEvent to be non-null, and gfxSetMouse skips the call when it is missing. The only test of this area checks that missing-library case and expects 0. So in the tests the off-screen canvas never opens and the click path never runs. I want to drop the weak declarations and rely on pictor_host.h, which makes pictor a hard dependency of the console. I'll remove the null checks, and gfxEventsExpected becomes simply gfxOpened. The event switch in pollGfxEvent currently compares against bare 1, 2 and 3, and it should use the named PICTOR_EVENT_* constants from that header. The header comment on ConsoleGfx also needs rewriting: (col, row) goes unused, and readKey/pollKey now deliver the window's keys and clicks. The build probably has to link pictor into every console user, including the test binary, and that still needs a look.

The test replaces the failure case. It runs the script "gclick 30 40\nkey a\n" and asserts that ConsoleGfx(1,1,80,25) returns -1. Pictor itself serves as the oracle. GfxIsOpen(0) should be non-zero, and GfxMetrics 2 and 7 should equal 80*8 and 25*16 for the script cell size. I set the logical width and height to 0 so coordinates are in pixels. Then readKey should yield GfxClick, and MouseOverX/Y should read 30 and 40. Closing with GfxWindow(1) should leave GfxIsOpen(0) at 0, the same way the views close it.